Switching a stream to binary mode takes two steps today: the public pm_binarymode only forwards to a private platform helper that does the real work. Collapse that into one place so the Windows-specific behaviour lives with the other platform differences, with no extra indirection.

Right now pm_binarymode sits in the stream file beside pm_close. Its only job is to call platform_binary_mode, which the platform header declares and platform.cpp defines. That wrapper is the only reason the stream file includes platform.hpp. The header promises that each difference between systems lives in one place, yet the binary-mode difference is split across two functions and two files. I'll rename the platform.cpp function to pm_binarymode and include kovrin.hpp there so the definition matches the public declaration. Then I'll drop the wrapper, the platform.hpp include, and the platform_binary_mode declaration.

I'm not adding a new internal alias, because nothing else needs one. Other callers of platform_binary_mode still need a check. The header comment should say that platform.cpp also holds pm_binarymode. While I'm in platform.cpp, I'll note that the Windows platform_read returning 0 is never reached. Behaviour does not change, so the existing stream tests only need to keep linking and passing.